The test AFailedSaveKeepsTheObjectAndTheRow expects the saved object's key to be 11 after a failed insert and a retry. On a server whose key sequence advances on a failed insert, the new key is higher, so the test fails there. The test should check the key the row actually got, whatever backend it runs on.

Today the test does a first save that fails, checks that no cache entry exists for key 11, sets CustomerID to 4 and saves again. It then reads the rows back: there are 11, and the first 10 match Before. Last, it checks CInt64(N->Key()) against the literal 11. That literal only holds when nothing uses up a key value during the failed attempt. It probably holds on SQLite but not on a server with a sequence, which can move on even though the insert failed. The test is parameterised, so it runs against more than one backend.

Rather than branch on the backend, I compare the object's key with the key of the new row, which is After[10]. Rows come back as strings separated by '|', so section(QLatin1Char('|'), 0, 0) gives the first column, and I compare it with QString::number of the key. That still checks that the object and the row agree without fixing a number. The unused local Expected goes too.